Two start-up and data-file failures need fixing. If a named pipe sits where the program expects a data file (the path file, common settings, criteria, sound list, a sound, the roster, the results file or the answer log), the program hangs in the open call and cannot even be told to quit. It should answer at once with a message that names the file and says it is a named pipe. Separately, a result removal cut short by a disk failure leaves its temporary file behind. The next station to start should put the results back as they were before the removal and say so.

Today, text files are read through a local helper in the text module, `readTextFile`. It calls `QFile::open` and, on failure, reports either "ファイルがありません" or "ファイルを読めません". Writes go through `QSaveFile`, and the installation setup has its own `writeNewBytes` plus a plain `QFile` read of the copy source. None of these look at what kind of file sits at the path. A FIFO with no writer makes a read-only open block in the kernel, and a write-only open blocks until a reader appears. So a pipe left where `パスデータ.txt` or `成績累積データ.dat` should be freezes start-up, or any later reader or appender, with no way out. The results, roster, statistics and answer-log code probably open files their own way too, so each of those paths needs a look.

I want a single place in the platform layer that opens data files for reading, and a single place that writes them safely. The text module, the installation setup and the other readers and appenders will then all share the same check. The check has to happen without blocking. A `stat` before `open` leaves a window in which a pipe can appear, so I would rather open with `O_NONBLOCK` and then `fstat` the descriptor. If it is not a regular file, I report an error that names the path and says "名前付きパイプ". For writing, a non-blocking open of a FIFO with no reader fails with ENXIO rather than hanging, and I should turn that into the same clear message instead of a bare errno text. Sounds are a special case because SDL opens them. The test hands `SdlSoundPlayer::probeFile` to `resolveInstallation`, so the start-up probe of each listed sound must go through the same check.

The second problem is the removal in the result maintenance code. When `removeResult` fails after the rewrite step and cannot roll back, it leaves the temporary at `resultsTempPath()` next to the results file. Nothing recovers that state later. The natural moment is start-up, while the append lock is held, so that no other station appends into a half-done file. If the temporary is still there, start-up restores the results as they were before the removal, deletes the temporary, and adds a notice containing "消去の前に戻しました" to the messages start-up returns. I need to check how the maintenance code tells "rewritten but not yet swapped" apart from later steps, so that recovery restores the right bytes rather than guessing.

Edge cases I need to handle: a pipe in place of the path file itself, which is read before anything else is known. A pipe for the criteria file under a drill folder. A pipe in place of the answer log, which is both read and appended. The roster and statistics loaders, which run after start-up succeeds. Start-up may pass on some files, such as the results file, so the test has to drive every later reader too and accept the message from whichever one meets the pipe.

The tests pin down both behaviours. For the removal, I write three encoded records, force failure at `RemovalStep::Rewritten` through the checkpoint, confirm the temporary is left, then resolve again. I expect the notice, the original bytes, and no temporary. For pipes, a data-driven test creates a FIFO for each file in turn. It fills in a full 25-level criteria file, a sound list and a roster, so that only the pipe can fail. It sets `alarm(60)` so that a reader that hangs kills the test instead of stalling the suite, then collects every error text and looks for the file name and "名前付きパイプ".

The shared writer also serves the report command. There, a PDF written onto a full disk must leave neither a truncated file nor a `.tmp`, and must keep any earlier file intact. That comes from a temporary-and-rename write that cleans up when it fails.